Publishing a speaker salon through the invitations publish call stores it with whatever start and end times it was sent. Nothing checks that the offered venue slot exists, lies ahead or is still free. Nobody from the demo audience joins it either. A normally published salon should take its slot's day and times, be refused when that slot is unusable, and then fill with audience.

Today the publish handler fills in the seller's code, sets inviteCount to "10" and type to "MakeFriends", then puts the record straight into "invites" and answers SUCCESS. The salons part already has the knowledge this path lacks. It can resolve a venue slot id, it knows whether a slot is taken, and it can seat attendees. So rather than duplicate slot parsing and seat counting here, I'll call into the salons service through the functions its header declares. placeSalon runs before the put. If it refuses, for example with PARAM_ERROR for an unknown or past slot or RECORD_EXISTS for a taken one, I return that reply and store nothing. welcomeAudience runs after the put, since it seats attendees against the stored id. That means including DemoSalons.h here.

The edge case is meeting mode ("demo"). Such a salon keeps its sent times and gets no audience. A salon that doesn't allow bidding is also left without audience.

Tests should pin down several things. A past slot is refused and nothing is stored. A taken slot is refused. A valid slot's times are copied onto the salon. The publisher never ends up among the attendees, and seats never exceed inviteCount.